The core's tests only look at counted events and the results each scenario asks for. If a command leaves the core's own state inconsistent, for example a dangling item, a focus index that points at the wrong item, or a duplicate selection, the tests still pass. Every test should fail as soon as the core breaks one of its invariants.

Today CoreFixture wires OnScanFinished, OnScanProgress and OnListChanged to counters, runs Init, and asserts Initialized and the worker count. Nothing checks the core's internal rules. The core gains IsSane, which reports the first broken rule through Why. It also gains OnBrokenRule, which the commands fire on return when a rule is broken. So in the fixture I set OnBrokenRule to raise ADD_FAILURE with the reason. That way a break inside any command is reported at the step that caused it, not later.

Command hooks alone miss breaks that come from the queued event processing. So I add a CheckSane helper on the fixture that EXPECTs IsSane and passes the reason along. I call it after the wait loop finishes processing events, and again from the destructor. It returns early when core is null. GridFixture resets core in its own destructor, which runs before the base one, so it has to call CheckSane itself first. A test should deliberately corrupt the state and confirm the failure is reported.